Decoding large MJPEG camera frames, such as 1080p, runs on one thread and costs a noticeable share of a core at 30 frames a second, while a second core sits idle. When a frame carries restart markers, the decoder should use both cores to cut the wall-clock time per frame. Its output must stay byte-identical to today's whole-frame decode, and any frame it cannot split should still decode as it does now.

Today Decode reads the header, checks that the size matches, and hands the whole buffer to tjDecompress2, which writes bottom-up BGR rows at the frame stride. That is one thread for the whole frame. If a frame has restart markers at the start of an MCU row near its middle, the entropy state resets there, so the top and bottom parts can each be decoded as a separate JPEG. Splitting on arbitrary rows is not possible. I find the split with SplitAtRestart and decode each half with DecodeJpegRows into row pointers. The top half's extra rows and the bottom half's leading skipped rows, which are there because smooth chroma upsampling needs context, go into a spare row. That is why the header gets row-pointer vectors and spare buffers as members, so those are not allocated anew for each frame.

The split only happens when the frame has at least SplitPixels pixels and hardware_concurrency is above 1. If the thread cannot be created, or either half fails, the code falls back to the whole decode on the calling thread, so the frame is rewritten in full. A test should check that split output matches an unsplit decode byte for byte, using LibjpegBytes with RestartRows set. A benchmark should measure wall-clock time for the restart case.